The `info` subcommand hard-codes all of its user-facing English text: the command description, the help for `--settings` and `PATH`, and the "needs at least one path" usage error. The other CLI subcommands are moving their texts into the shared message catalogue. `info` should do the same so that its help and errors can be translated and stay consistent with the rest of the tool.

Today `RunInfoCommand` builds its `QCommandLineParser` with string literals. There is a description saying each file's analysis is printed as one JSON object a line, the `settings` option is described as "Accepted and not used.", and `PATH` reads "Files to analyse." When no path is given, it calls `UsageError` with the fixed text "info needs at least one path". None of this goes through the message system, so a translation cannot reach it. The plan, encoder and run commands are switching to `Msg`/`MsgFmt` with catalogue ids, and `info` should match them.

I include `messages/Messages.h` and replace each description and help literal with `Msg` of a catalogue id. For the usage error I use a shared "needs a path" message that takes the command name as an argument. That way `info` and any other command that requires paths reuse one entry, and the sentence is not duplicated per command. The option name, the `FILE` and `PATH` value names, and the `PATH...` syntax passed to `ParseCommandLine` stay literal, because users type them. The new ids need matching entries in the catalogue, probably for every language. A test should check that `info` with no paths still returns the usage error, with text that names the command, and that `--help` still lists the option and positional descriptions.